The Ninja 1999 scene's art generator has no picture for the firewall that the core raises round itself after a breach. The scene needs two things to show this. The first is the visible barrier: a magenta ring round the core with amber sparks turning on it, animated like the other two-frame sprites. The second is a solid disc marking the area within which the firewall takes out bugs. Both should be drawn in the same neon style and at the same scale as the core, so the effect lines up with it on screen. The file header should describe the new picture too.

The generator already draws the hall, the blinking core, the ninja, bugs, worms, the floppy, the gremlin and the alarm wash. Sprites that move are built with TwoFrames, which takes a frame size, a colour and a lambda that draws frame f. Nothing draws a firewall, so the gameplay side has no image to use for it. I am adding a Firewall canvas: a 100-pixel TwoFrames in kMagenta, with a ring of radius 37 and thickness 2 at the centre. Twelve short amber ThickLine spokes run from radius 33 to radius 41, spaced every 30 degrees. The second frame shifts them by 15 degrees, so flipping between frames makes the sparks look like they are turning.

The spokes need sin and cos, so I have to include <cmath>. I round the endpoints with std::lround before casting to int so the two frames stay symmetric and do not drift. The angle starts at the top (y is 50 minus r·cos), which fits screen coordinates where y increases downward.

For the kill area, I am making FirewallDisc a plain 100×100 canvas with a white filled ellipse of radius 40. I use white rather than a neon colour because the scene probably tints or fades it at runtime, and white keeps that choice open. A radius of 40 roughly matches the outer end of the spokes, so the disc covers what the player sees as the firewall. I still need to check whether the core sprite uses the same 100 size, so the images stack centred.

Both images get saved next to core.png as firewall.png and firewall_disc.png. Whatever loads them in the scene code must use those names. A test should check that both files are written, that the firewall image has the two-frame layout TwoFrames produces, and that the disc is opaque at the centre and transparent in the corners.